Several end-to-end and transport test files each keep their own private copy of the same small helpers. One looks up a system tool, also searching /usr/sbin and /sbin. One maps normalised coordinates onto the 1920×1080 test screen. One saves a screenshot for the documentation when VELURIO_E2E_SCREENSHOTS is set. The copies can drift apart. Each helper should live in one place that every test shares, with behaviour unchanged.

In the impaired-link test file, systemTool calls QStandardPaths::findExecutable. When that finds nothing, it tries again with /usr/sbin and /sbin. onScreen scales x by 1920 and y by 1080. saveForDocs is a const member of ImpairedLinkTest that saves into the VELURIO_E2E_SCREENSHOTS folder when that variable is non-empty. The same bodies appear again in the vanished-tablet transport test and in other e2e files. I move onScreen and saveForDocs into the e2e harness header as inline free functions, next to EndToEndTest. systemTool goes into a shared test header, system_tool.h. I keep it out of the e2e harness because the transport test does not include that harness.

Here the file includes system_tool.h and pulls in velurio::test::systemTool with a using-declaration. It drops its local copies and the QStandardPaths include. Calls to saveForDocs inside the fixture now resolve to the harness's free function, with the same arguments. I still need to check that system_tool.h keeps the /usr/sbin and /sbin fallback, and that the build adds the directory holding that header to the include path. No new test is needed. The existing e2e.impaired_link test and the transport test should still find nsenter and tc, and should still click the same points on screen.